The sales-versus-purchases split is spelled out again and again as literal table and field names, such as "Stock_Close"/"Sales_Close" and "SupplierCode"/"CustomerCode". Each copy can drift from the others. The closing-record update, and every other place that picks a side, should get these names from one shared description of the side.

In this file, UpdateClosingRecords picks its table with a ternary on `purchase` that chooses between "Stock_Close" and "Sales_Close". The same choice is hand-written elsewhere: in the shime view's reload, delete and close-and-print paths, and in the master edit rules. The closing SQL header already has a per-side struct, SideTables, reached through SideTablesOf(int). It carries header, closing, code, money and the alias twins. I'm moving that into a shared CTradeSide in platform/data so every caller can use it. It gets an Of(bool purchase) lookup, Sales() and Purchases() accessors, and OfMaster(kind) for the master kinds.

Here I only need the closing table. I include TradeSide.h and take CTradeSide::Of(purchase).closing through QString::fromLatin1, which matches the fromLatin1 call the line already uses. The behaviour should be the same as long as the struct's closing entries still read "Sales_Close" and "Stock_Close". A test should pin exactly that, for both values of `purchase`, along with the code and header mappings the other callers now depend on.